The BPM Tap window opens at whatever size the GUI picks for it the first time it is shown. Nothing tells it how big to be, so on first use it can come up cramped or badly shaped, without clear room for its title, its tap button and the tempo reading. The other floating tools either get the shared first-use size or none at all. BPM Tap should open at a small size of its own that fits its contents, while the other windows keep their current first-use behaviour and any size the user later sets is still respected.

Each entry in the toolWindows table carries a boolean, sizedOnFirstUse. In place(), when the editor is not arranging or the window has no arranged placement, that flag decides whether to call SetNextWindowSize with the shared firstUseWidth and firstUseHeight under ImGuiCond_FirstUseEver. So a window gets either that one shared size or nothing. BPM Tap is marked false, so it opens at ImGui's own default. The shared tool size is meant for the manager windows and is far too large for a single button and a reading, so simply flipping the flag would not give a good result.

The need is a per-window first-use size. I could add a second boolean or a special case for BPM Tap inside place(), but that puts window-specific knowledge into the generic placement code. A cleaner option is to swap the boolean for an ImVec2 field, firstUseSize, stored directly in the table. Each row then says exactly what size it wants. I'll keep a few named constants near the table: toolSize built from firstUseWidth and firstUseHeight, none as (0, 0), and bpmTapSize at 160 by 90, with a short comment saying it leaves room for the title, the button and the reading. Every row that was true becomes toolSize, every row that was false becomes none, and BPM Tap becomes bpmTapSize. The table stays readable, and the behaviour of every other window stays the same.

The sentinel needs care. In place() I test firstUseSize.x > 0.0f, so (0, 0) means "let the GUI size it", which matches the field's comment. A size with a positive width and a zero height would still be passed through, and ImGui treats a zero component as auto-fit on that axis, which is acceptable. No row uses such a value anyway. The arranged branch comes first, so Shader Editor, Viewport and Effect Manager still get their Placement whenever they are being arranged. Event Manager has both an arranged placement and toolSize. When it is not being arranged it keeps its first-use size exactly as before. Because the condition stays FirstUseEver, users who already have a saved size for BPM Tap in their ini file keep it. Only fresh layouts see the new size.

Anything else that builds a ToolWindow or reads sizedOnFirstUse has to change with it. I expect only this table uses it, but I'll search to confirm before removing the field.

A test or check should confirm three things. With no saved layout, BPM Tap opens at 160 by 90. Each manager that used the flag still opens at the shared first-use size. Windows marked none receive no size call outside arranging. If the table can be inspected, asserting each window's firstUseSize value is the simplest way to catch a later regression.